Everything in the metadata engine sits in one catch-all bridge namespace, and the edit plumbing (values as read, splices, file bytes) lives under the write namespace even though readers and format walkers use it too. That makes it hard to tell what belongs to the IPTC record code versus the writer. The IPTC in-place editing should live in a namespace of its own, with no change in behaviour.

This file holds the IPTC stream editing: dataset parsing, `encodedDataset`, and `iptcEditedInPlace`, which compares the values the library read (`write::ValuesAsRead`) against the current `Exiv2::IptcData` and builds one `write::Splices` per stream. All of it is declared in `engine::bridge`. I am moving it into `engine::records::iptc` and the header to match. The shared edit types are moving from `engine::write` to `engine::edits`, so every `write::` qualifier here becomes `edits::`. I add `using namespace engine::edits;` so unqualified uses keep working. The Photoshop resource code, the writer and the fuzzer have to follow: they pull in the other new namespaces instead of `bridge`, and all but the writer pull in `records::iptc` too.

One naming detail needs care. The function declares a local `std::vector<edits::Splices> edits`, which has the same name as the namespace. The declaration resolves because the variable's name is not in scope until after its declarator. Later `edits::` qualifiers still name the namespace, because lookup of a name before `::` ignores variables. So I can keep the local's name rather than renaming it. The same pattern occurs in `iptcResourceEdits`. Nothing about the splicing logic changes. The check is that the project and the fuzz target build. Existing IPTC round-trip tests should still pass, with output byte-for-byte identical to before.